In the graph properties dialog, editing a log axis's minimum or maximum goes wrong while the user is still typing. An end value at or below zero is not valid for a log axis. Such an intermediate value, for example a prefix like "0" on the way to "0.5", should be skipped rather than applied, so typing works smoothly.

In BuildAxisGroup, each axis end field is wired through a helper that takes a getter (AxisEndShown), a setter (AxisRangeChanged), the amDeferred mode and KeepAxis. As it stands, every value the field produces goes to AxisRangeChanged. On a log axis, typing "0.5" passes through "0" first. That zero, or any negative, is a value the log axis cannot take, so the edit probably gets rejected or disrupts the entry. The helper seems to accept one more optional argument, a predicate that says when a value should be passed over. I'd rather supply that than add a check inside AxisRangeChanged, because skipping a half-typed value is an editing concern, not a range concern.

The predicate returns true when V <= 0 and AxisGroups[Index].Axis->Axis()->Log is set. It reads Log each time it runs, so switching the axis to linear takes effect at once. Exactly zero is skipped as well. I still need to check how the helper handles a skipped value: whether the typed text stays in the field, and whether something is restored when focus leaves. Tests should cover three cases: typing "0.5" on a log axis ends at 0.5, a final "-1" never reaches the axis, and zero or negative ends on a linear axis still apply.